The command-line tests repeat checks that other tests already make, so they run longer and must be edited twice whenever behaviour changes. Three overlaps stand out. Refusing /dev/null adds nothing to the directory and pipe cases beside it, and it assumes a Unix device path. Seeded random fills are probably covered elsewhere. Merging census shards through census-summary is the subject of CensusParallelRecipe. Trim these tests to what only they check: wrong usage, run endings and a lone shard's census-summary warning. Nothing about the tool's behaviour should change.

The failure table in HelpWrongUsageAndFailures already has "run ." and "run pipe.rle". Both are expected to fail with status 1 and "not a regular file". The "run /dev/null" row makes the same check on a third kind of non-regular file. It also ties the table to a Unix path. A directory and a pipe are enough to show that only regular files are accepted, so I am dropping the /dev/null row.

In TheFileChoosesTorusAutoStopAndRandomFillsAndARecordingEndsTheRun, the fixed-seed block writes rain.zlf with #MainFillRandom and #RandomFillIntensity 2000. It runs twenty generations three times and checks that seed 7 repeats itself and that seed 8 gives different output. Three full process runs is a lot for one property. Seeded reproducibility probably belongs with the random-fill code rather than in the CLI test, and I need to confirm a test there pins it before this block goes. The parts of the test that matter for the CLI stay: the file picks torus or plane and stops the run by itself, a recording ends the run, or the field dies out first.

The census test is the biggest cut. It currently writes three shards with --shard i/3 and checks that each holds 5 runs. It checks that the shards joined together give the same runs as the whole census. Then, for the plain, --csv and --markdown styles, it checks that census-summary over the shard files matches census-summary over whole.jsonl and contains "23/36". CensusParallelRecipe covers shards being merged again. So here I keep only the check that "--jobs 2" gives the same runs, and I replace the loop with one call that writes shard1.jsonl and asserts status 0. That file is still needed by the next assertion, which checks that census-summary of shard1.jsonl alone warns that it holds "hold 5 of the census's 15 runs". The test's comment should say that merging is covered elsewhere and that a shard alone is summed up as the part it is.

Nothing in the tool itself changes, and some test files elsewhere are trimmed too. The tests that stay have to pin down the distinct facts: non-regular files are refused, a lone shard's summary reports how partial it is, and jobs do not change the runs. Before I remove anything, I need to check that CensusParallelRecipe really compares merged output for all three summary styles. If it does not, that comparison should move there rather than disappear.